In product-of-sums mode, the result window's Remove checked and Undo last actions should keep the result rows as sums. Today that is not reliable, so copying the result to the calculator's Z input can give an expression with the wrong form or the wrong function. Also, "Test new data" should pass on the product-of-sums rows. Users depend on the copied expression being the same function they simplified.

After mnuProductOfSumsClick and btnMinimumCoverClick, the window reports TUnitForm::ProductOfSums. The rows are the zeros' primes, and the label says each row is a sum. The existing test checks that, and that "Simplify" switches back to SumOfProducts. What I suspect is that btnRemoveCheckedClick and btnundolastClick rebuild the rows by a separate path that does not carry the product-of-sums form through. The rows probably come back as products, or the form resets, so "Copy to Z input of calculator" then writes the wrong expression. I also suspect btnTestNewDataClick checks the rows against the function as if they were products, so it would flag correct sums as failures. I still need to look at both paths. The fix should carry the current result form through remove, undo and the test-data check. The other choice would be to switch back to sum-of-products on those actions, but that would silently drop the user's chosen form.

For tests, I extend the existing window test so that btnTestNewDataClick reports exactly "New boolean strings ok". I add a case with F = aBc + Abc + AbC + ABc over three variables. It runs minimum cover, then remove, then undo. After remove and after undo it asserts that the form is ProductOfSums. It also evaluates the copied Z text with EvalSum for all eight minterms and expects true exactly at 2, 4, 5 and 6.